The check that tag field names stay the same under the user's locale, using a Turkish locale, covers the file's tag list and the APE, ID3v1, ID3v2 and Ogg tag lists, but not FLAC tags. FLAC field names should get the same guarantee, so that they do not follow the user's language either.

The test TagFieldNamesDoNotFollowTheUsersLanguage builds one instance each of the APE, ID3v1, ID3v2 and Ogg tag types while a Turkish locale is active. It puts each tag's line list into an array next to file.Tags(), then resets the locale and presumably compares how those lists handle field names against a list made afterwards. FLAC metadata uses Vorbis-style comments, and its field names are as likely as Ogg's to hit the Turkish dotted/dotless i problem. Yet no FLAC tag is part of that array, so a FLAC tag list that picked up the locale would go unnoticed.

The least effort is to include the flac tag header, create a TFlacTag alongside the others while the Turkish locale is still set, and add its Lines() to the array. Whatever the loop asserts for the other lists then applies to FLAC too. I am not writing a separate FLAC test, so every tag type stays covered by a single check. The longer array also means rewrapping that declaration over two lines.